The header comment at the top of this test file has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours, so the file reads cleanly and follows the project's line-length style.

The header comment describes the test: arrays sized exactly as the arguments say so the address sanitizer catches overruns, only the documented codes 0 to -12, b untouched unless iparm[5] asks for the solution there, and no block of the library's left after the closing release. One line, the one starting with "two threads and an allocation made to fail", carries a whole extra clause and runs well beyond the width the surrounding lines keep. The text itself is fine; only the wrapping is off.

I will rewrap just that paragraph from that line on, breaking at word boundaries near the same width as the lines above. The wording stays exactly the same, with no sentence changed, added or dropped. The paragraph ends up one line longer, with "behind." alone on the last line. Nothing outside the comment changes, so the test's behaviour does not change and no new test is needed. It should still build cleanly.